When two sides are merged with a user side chosen (-ul, -ur), the losing side's user record and the rows that user owns there, such as tickets and public keys, are dropped without a trace. Shared-key rows in copied tables are also silently overwritten. Those rows should go to the rejects journal, and the run should end with a report of them, so nothing vanishes unseen.

Today the constructor builds a conflicting_users_ dictionary. MergeUsers fills it with both spellings of every user found on both sides, and the ticket and pubkey tables are filtered against it through CopyUserFiltered. The other side's user row is simply not written. CopyTable writes the left pipe and then the right one, so a key held by both ends with the right row, and the left row disappears. I'll drop that dictionary and its filtering. Instead, the losing user row goes to the rejects journal. The users the other side loses are recorded as entities before the first table is merged, so the diverted-rows machinery sends every row they own to the rejects journal along with them, not only tickets and keys. CopyTable will pair rows by key, so a replaced left row with different values is rejected with a warning and counted.

Run has to report these at the end. After the existing error report, I'll call ReportReplacedRows, so the closing lines about replaced rows and users taken out appear before the upgrades rerun. Tests should check four things. A user held by both sides lands in the rejects journal with its tickets. Case-folded names still pair up. Identical replaced rows are not rejected. Differing ones are counted.